Every disk test today does one request at a time: it waits for each read or write to finish before it issues the next. That cannot show how a device behaves with many operations in flight. Users need a queue depth above one to actually run queued asynchronous I/O against the volume. When the system cannot provide that, it should fail clearly and never quietly fall back to one-at-a-time I/O.

The device interface, IVolumeDevice, offers only synchronous transfers plus AllocateBuffer and FreeBuffer. So the test loop can only do one operation, wait for it, then do the next. To keep several requests in flight, the engine needs a queue bound to the same open handle and the same size limit that the device already holds. I want the device itself to hand out that queue, not have the engine build one from a raw path. On Linux the file device can then pass its own fd_ and limit_ to an io_uring queue, and the fake test device can return a scripted queue. That queue should be able to hang, cancel, and fail to open.

OpenQueue returns nullptr and sets the system's error code whenever setup fails. That covers kernels without io_uring and sandboxes that forbid it, so the caller can say why. Every implementer must add the method: the Linux file device, the fake device, and probably any other platform's device, which still needs checking. The engine keeps the existing Loop when the depth is at most one. Above one it reports a setup failure instead of falling back. Tests should pin down three things: the ENOSYS failure path, completion order, and that cancelling a hung queue ends with ECANCELED.